When the test RTSP server fails to come up, the window tests fail with the server's raw log as the message, or nothing useful at all. That says nothing about why the start failed: whether the program never launched, exited early, or just took too long on a loaded machine. Failed starts should report their cause clearly. Starts should also stop failing spuriously on busy machines.

Right now `RtspServerProcess::start` returns a bare false in three cases. One is when `waitForStarted` fails. Another is when the process stops running before its ready line. The last is when the deadline runs out, with a default of 15000 ms. The tests then pass `rtsp.log().constData()` as the `QVERIFY2` message, and one passes a fixed "the RTSP server did not start". The log holds stdout lines at best, so it never says whether the program was missing, crashed with some exit code, or was simply slow. Under a busy run (sanitized tests in parallel, or a single core) slowness is probably the usual cause. Part of that is likely GStreamer rescanning its plugins because the window tests give the process its own home folder, so I am also pointing the server at a registry in the build tree.

I am giving the helper a failure string that `start()` clears on entry and fills with a reason. For "it did not start" the reason includes `process.errorString()`. For an early end it gives the exit status and the elapsed milliseconds, read from an `QElapsedTimer` after one last `readOutput()`. For a timeout it is "no ready line within N ms", and in that case the process is killed so it does not linger. The helper exposes the reason through `errorString()`. The default timeout rises to 60000 ms. Every caller switches to `qPrintable(rtsp.errorString())`, including the restart after `kill()` in the recovery test, so each restart reports its own reason. A check worth having: a start with a bad program, or one that exits at once, should give a non-empty reason, and a good start should leave it empty.